The search view widget has grown too large. Its paint code is a dozen private methods that cover the background, shadow, header, search row, group header, banner, list, highlight, boundary hints, empty state, footer and rail. It also keeps caches of recently drawn shadow and highlight images. All of this sits in the same class as input handling, animation and view-model wiring, which makes the class hard to read and hard to change. I want drawing separated from the widget's behaviour. The panel should look exactly the same as today, and the window outline should still be reported the same way.

Right now SearchView::paintEvent opens a QPainter and sets the antialiasing, text antialiasing and smooth-pixmap hints. It then calls paintBackground, paintHeader, paintBanner, paintList, paintEmptyState, paintFooter and paintRail in that order. The other helpers, such as paintShadow, paintSearchRow, paintGroupHeader, paintHighlight and paintBoundaryHints, are probably reached from inside those calls. Two mutable RecentImages caches, one keyed by edge, size, wave centre and dpr and one keyed by size, sub-pixel offset and dpr, exist only to serve that paint code. So the rendering code and its caches are a separate concern mixed into the widget.

I plan to move all of that into a SearchViewPainter class held as a member and constructed with a reference to the view. paintEvent then just hands it the QPainter, and the render hints and the caches go with it. The painter has to read many fields, including layout, animation state, hover state and the view model. Passing all of them through accessors or a snapshot struct would mean a wide and fragile interface, so I will make the painter a friend and let it read the view directly. The one thing that flows back is the outline. paintBackground probably updates m_reportedOutline and emits outlineChanged today. I will put that in a reportOutline method on the view, which returns early when the shape equals m_reportedOutline and otherwise stores it and emits. setTranslucent still clears m_reportedOutline, so the next outline reported after that is emitted.

The member order matters. m_painter is declared last, so it is built after every field it might read during construction. The RecentImages include can leave the header. The paint methods in the implementation file have to move into the new painter source, and the build file probably needs the new source added. A test should check that the same outline reported twice emits outlineChanged only once, and that toggling translucency makes the next report emit again. A pixel comparison of a rendered frame before and after the move would confirm the drawing is unchanged.